The printout test only checks a hand-built page, drawn by calling the page-drawing code directly, and the printer rasterizes each page into an image. I want a test where the real print command, triggered through the GUI with its scripted dialog, writes an actual PDF file. That way the whole print path is covered end to end and the output keeps vector lines and real text.

Right now the fake services answer everything about printing themselves. begindoc records the title, and pagewidth, pageheight and pixelsperinch return fixed scripted values, so no real document ever comes out of a GUI-driven print. To let the print1 command produce a real PDF, I give the fake an optional pointer to other services, printvia, defaulting to null. When it is set, the document itself goes there: begindoc through enddoc plus the page geometry. The print dialog answers and the recorded titles stay scripted, so the test can still assert on documents and feed printdialoganswers. I prefer this to subclassing the fake for one test, and to dropping the fake, because the dialogs must stay non-interactive.

The three size getters just forward when printvia is set. begindoc, newpage and enddoc live in the source file, so they still need the same forwarding there, with begindoc still recording the title. A test should trigger line1, parabola2 and print1, check that the documents list is {"Vindu 1"}, and check that the file starts with %PDF. It should also inspect the contents, probably with poppler tools or the unpacked streams, for text and paths.